The predict-first state belongs to the table window, which hands out a writable reference to it. The prediction panel, the data window's arrows and the tests all change it directly, and the other views only learn of a change if the writer remembers to tell them. We want one owner of the classroom state (prediction, kept runs, challenge, lesson) through which every change passes and is announced. Readers get a read-only view. The predict-first tests should read and write the prediction only that way, so they check what users actually see.

Today the predict-first tests reach into `window->prediction()` and get back a mutable `sim::Prediction`. They read `hideFrom`, `revealed` and the per-puck `given`/`speed` values from it. One test, about the data window, even assigns `window->prediction().red = {2.5, 60.0, true}` directly before opening the dialog. The prediction panel works the same way: it keeps a `sim::Prediction&`, writes the edited puck in place through `puckOf`, and then emits `predictionChanged`. Nothing else hears about a write unless that signal is wired to it.

The classroom model fixes this. `sim::Classroom` owns the prediction, kept runs, challenge and lesson. Each mutator, such as `predict`, `reveal`, `newRun` or `keepRun`, returns a `Changes` set naming the parts it touched. A hub wraps it, runs a mutator, and broadcasts the changed bits. The panel now builds a fresh `PredictedPuck` and sends it through `hub_.run(&sim::Classroom::predict, puck + 1, q)`. It redraws on any `Part::Prediction` change it did not send itself, and a `sending_` flag keeps it from echoing its own edit. Since the window should no longer expose a writable prediction, these tests have to change too. Reads go through `window->room().prediction()`, probably a const view. The one write goes through `window->classroom().run(&sim::Classroom::predict, ...)`. I could keep a mutable accessor just for tests, but then the test would skip the notification path, which is exactly what the data window test needs to exercise.

The puck numbering needs care. The panel's `puckOf` counts from 0 with red at 0. `Classroom::predict` takes 1 for red and anything else for black, which is why the panel passes `puck + 1`. So the red assignment in the data window test becomes `predict` with 1, and the other test files use 2 for black. If I get this wrong, the test silently sets the other puck. The check that `red.speed` is still 2.5 after the dialog opens would then fail in a confusing way.

The assertions themselves should stay the same in meaning. After Reset, `hideFrom` is 0 and Start is enabled. A second head-on run holds at the same contact tick as the first. Typing into the panel gives black a speed of 6.0 while red stays not given. Reveal sets `revealed` and lets the timer run on. Opening the data window leaves the prediction alone while its after fields show it. Dragging the black head with `keyMove` sets `black.given` and a positive speed. That last case is now more meaningful. The arrow's change presumably goes through the hub rather than a direct write, so the panel's `speed(1)` text matching `QString::number(black.speed, 'f', 2)` actually tests the broadcast, not a hand-wired refresh.

Other places still need a look. The lesson and zoom tests read the challenge and prediction through `room()` too. The kept-run check now runs `keepRun` through the classroom and checks that it reports `Part::Kept`. The window code, the data window's arrow handling and the run control probably also have to route their writes through the hub. I will check each of them rather than assume they already do.